The cell path's per-axis tap structure keeps a count of destination pixels that nothing seems to need, since the per-pixel totals already carry that length. The duplicated state should go so the structure holds only what the cell path uses and nothing can drift out of step.

CellTaps holds D and K alongside src, weight and total. GroupTaps stores D into out.D and sizes out.total to D entries, so the destination count lives in two places: the field and the length of total. It is part of a wider cleanup that drops dead wrappers and unused helpers elsewhere. My reading is that no reader of CellTaps uses D, probably because callers already pass D in or can take it from total.size(). Keeping a copy that must match the vector length only adds state that can go stale.

So I drop D from the struct and the assignment in GroupTaps, and keep K, which still sets the per-pixel stride of src and weight. I still need to search every use of CellTaps and of the .D member and make sure nothing reads it. If the build passes and the existing cell-path resampling tests give the same output, the cleanup has changed no behaviour.